Form, PictureBox and the dialog picture box each keep their own copy of the same machinery: a kept image, a background colour with a setter that clears to it, Cls, and a hand-written window procedure that paints the kept image. The copies have already started to drift: the dialog box paints through its own Paint routine, while Form paints through PaintInto. Each fix now has to be made three times. I want one shared place for this behaviour, so that every surface paints, clears and reports its background colour the same way. The public calls scripts use should stay as they are.

Form holds a PersistentImage and a backColor_ that starts at 0x8000000F. It has SetBackColor, which stores the colour and calls Cls, and Cls, which fills the image with the resolved colour. It also has a static WindowProc. That procedure binds the object on WM_NCCREATE through GWLP_USERDATA and runs OnMessage under RunGuarded. OnMessage handles WM_PAINT and WM_PRINTCLIENT by calling PaintInto, which copies the kept image into the target. The dialog box repeats the image, the colour and its own WindowProc, with a separate Paint. PictureBox repeats the image, the colour and the accessors. The cause is simply that no common base owns this.

I'll pull it into a base, KeptImageWindow. It owns image_ and backColor_, takes the starting colour in its constructor, and provides BackColor, SetBackColor, a virtual Cls and a virtual PaintInto. It also creates the window through CreateKeptImageWindow and routes messages to a virtual OnMessage that now receives the hwnd. Form and the dialog box pass 0x8000000F explicitly. Form drops its class registration and WindowProc, and EnsureWindow takes hwnd_ from the base's create call. The dialog box overrides PaintInto for its own drawing. Both picture boxes override Cls: the dialog box must reset the position to 0, 0, and PictureBox must keep its picture. Each subclass overrides WindowGone so its hwnd_ is cleared once the window is destroyed. I chose virtual overrides over callbacks because Cls behaves differently per type, and SetBackColor in the base has to reach the right one.

While I'm here, the frame's procedure should also run under RunGuarded, matching the forms. Tests should pin down several things. The default BackColor is 0x8000000F. SetBackColor clears through the override, so a PictureBox keeps its picture. WM_PRINTCLIENT paints the kept image. hwnd_ reads null after the window is destroyed.